The object lists for tables, views, stored procedures and functions include the helper objects SSMS creates to support database diagrams. These are not part of the user's schema, so they should not show up in any generated document. Every document kind should leave out objects that SSMS has marked as its own tooling. The list must otherwise be the same as today, with the same columns, names, ordering and kind filters. The query text still has to run on any server from 2012 on, and the unit tests that compare the exact SQL must still hold.

Today GetObjectListSql builds one flat string. It has a SELECT of id, a display name (bare for dbo, schema-qualified otherwise), the dates, and for routines a join to syscomments. The WHERE clause is only the xtype condition: 'U', 'V', 'P', or the IN list for functions. The closing quote runs straight into "ORDER BY" with no space. Nothing there tells user objects from the diagram-support objects SSMS adds. SSMS marks those with an extended property named microsoft_database_tools_support on the object itself, at class 1 and minor_id 0. So the fix is an extra "AND NOT EXISTS" against sys.extended_properties, correlated on obj.id. That view exists on every supported server, so the promise that the same text runs everywhere still holds, but the header comment has to name it.

I'll split the WHERE into two pieces. One is the kind condition, the old xtype or IN logic. The other is the tool-object condition, a separate EXISTS expression, since the detail queries will probably want the same exclusion and the same display-name CASE. I'll also factor the CASE out and make it take a table alias. A NOT EXISTS reads better than a LEFT JOIN with a null check here: with a join on syscomments, an extra join could change the row count, and the routine text pieces must stay in their own order.

The spacing changes. The kind condition is now followed by " AND NOT ", then the EXISTS, then a space before ORDER BY. The old comment about the quote running into the keyword therefore goes. The tests must pin down the exact text. Tables and views must get the clause before " ORDER BY     オブジェクト名 ". Both routine kinds must have it between their kind condition and the ordering, which must be unchanged. DocKind 4 must still yield an empty xtype with the clause appended. Holding the expected EXISTS text in one shared constant keeps the five cases consistent.